When the command-line lister is interrupted while writing its output file, revoking the pending write from another thread must reliably leave the old file untouched. The temporary file should vanish at once, and any later Commit must fail with operation_canceled rather than replace the target.

Today Revoke only deletes the temporary file and sets a flag. On Windows, DeleteFileW on a file that is still open does not make its name go away; the name stays until the last handle closes. So after a revoke the folder can still hold the temporary file next to list.txt. Open also clears `revoked`, so a revoke that arrives while Open is running can be lost. I want Revoke to close the handle itself whenever the owner is not inside a write or flush. When the owner is busy outside the lock, Revoke leaves the handle alone, and End then closes the handle and removes the file. Open must check the flag under the mutex once the temporary file is created.

The test should pin the case where every byte is already written and Revoke comes before Commit. Right after Revoke, only list.txt is listed. Commit then returns operation_canceled, the content stays "old", and no stray file remains.